The upper layer of map tiles does not always meet the characters in the right order. For scroll offsets that do not land on a row-slice boundary, or for tile sizes other than the common one, a tile row's upper tiles can be drawn under the character standing on that row, or over characters standing lower. The result is characters poking through roofs and trees, or being covered by them, for a frame at a time while the map scrolls. The ordering should hold at every vertical scroll pixel and for every tile size the scene uses.

NextCharacterDrawItem walks the middle band's row slices and emits a tile-row marker after a slice only when `finished % slices == scrollSlice`. Here `scrollSlice` is the scroll's pixel offset within a tile, divided by the row unit and rounded down. That test guesses which slice holds a tile's edge from slice indices alone. Once the offset within a tile is not a whole number of row units, the marker lands on the wrong slice. It can also rest on how `firstRowOffset` lines up with the modulus. The marker's own row number is already worked out in map pixels with FloorDiv, but the choice of when to emit it is not.

I want to decide in map pixels too. I take the finished slice's top as `(finished - firstRowOffset) * u + scrollPixelY` and check whether a tile edge falls inside it: the floor-division of its last pixel and of the pixel just above it give different tile rows. The marker is then the row above that edge. This removes `slices` and `scrollSlice` from the function altogether. It also works for negative tops because FloorDiv rounds toward negative infinity. The wrap for vertically looping maps stays as it is.

The test needs to sweep every scroll pixel across two tiles for several tile sizes, each with the row slices the scene gives it: 16 with 2, 32 with 4, 40 with 5 and 48 with 4. So the Items helper takes a slice count, with a default of 4 so existing callers are unchanged. With an event on row 4, one half a tile lower, and the player on row 5, the test pins the order. Row 3's marker comes before the standing event, and row 4's comes after it but before the lower event. Row 5's comes after the player. The test restores gTileSize and scrollY afterwards so later tests are not affected.